The uploader test rig currently lets a test pass even when the uploader or the CAN bench, built with sanitizers, prints a sanitizer report or a "runtime error:" line. Such a report should fail the test and show the offending program output, so memory and undefined-behaviour bugs are caught.

Today the UploaderRig destructor always stops uploader_ and bench_, and otherwise only acts when the test has already failed. It takes the "at-failure" screenshot, copies LOGFILE.txt into output_, and then stops uploader_ and bench_. Nothing reads the programs' own output files, /uploader.txt and /canbench.txt, so a sanitizer report written there is lost. I want to read each file with TempDosDevices::ReadFile and EXPECT that neither "Sanitizer" nor "runtime error:" appears. When one does, the failure message should carry the file name and its full text.

Order matters. The check has to run after both programs are stopped, because a sanitizer report is probably written at exit. Because the check can itself add a failure, I take the screenshot first, while the programs are still running and only for a failure the test body already recorded. I then test HasFailure again afterwards, so LOGFILE.txt is also copied when the only failure is a sanitizer report. A test should pin down that a clean run still passes and that a report in either file fails it.